The Locations and Team Locations editors still sit on the old in-memory dataset tables. The Times editor has already moved to the plain list editor. This leaves the document with two ways of holding lists, and it keeps lookup fields alive only to show team and location names in preferences.

I want locations and team preferences held as plain lists with stable keys, and both editors to behave like the Times editor. In Team Locations, the team and location should be picked by name from drop-down lists and stored by key. Deleting a location, or changing team locations, under a schedule that uses shared locations should still warn first.

Today `LocationsDialog` and `TeamPreferencesDialog` are `TablesDialog`s. They show a `TDBGrid` (`TablesGrid`) over `LocationsData` and `PreferencesData`. The preference names come from the lookup fields `TeamPref` and `LocationPref`. The schedule warning hangs off the dataset events `BeforeInsert`, `BeforeEdit` and `BeforeDelete`. The Team Locations editor posts only on OK, so closing it leaves the dataset in Insert state. Times already runs on `ListEditor`, with a row-list model and a `RowListView` grid. That leaves one pattern half migrated.

I plan to move both editors onto `ListEditor` and drop the two datasets entirely rather than wrap them. Wrapping would keep the autoinc fields, the lookup machinery and the event wiring that exist only for these tables.

The document side then needs plain `Locations` and `Preferences` lists, with operations that carry the checks the events used to make. Deleting a location under shared locations has to raise the same warning and throw `OperationCancelled` on Cancel. Renaming or appending a location must not ask. Appending, setting or deleting a preference under shared locations asks, and a refusal must leave the rows, `Modified` and `PreferencesChanged` untouched. `ResetDocument` must empty both lists and reset the last location key. The name source for games should ask the document for a location's name by key instead of the lookup.

Keys are the subtle part. A location keeps its key when it is renamed in place. A new one at the end takes the next key after the highest ever handed out, not the row count. Since keys stop following rows once a location is deleted, the team-location combo must map a chosen row back to that row's stored key. When two locations share a name, the first row wins.

The combo items come from the teams and locations lists in their order. A new preference row starts with no selection. Edits committed with Return write through to the preference row straight away. Renaming a location must show up in the Team Locations view. Pasting into Team Locations has to stay a no-op and must not leave a pending new row. Double-click in Team Locations still must not close the dialog.

The existing tests that named `TablesGrid`, `PreferencesData`, `TeamIDPref` or `LocationsData` need reworking. The caption, help and column table should gain Locations and Team Locations as list cases with Times, and each case should run a `QAbstractItemModelTester`. The delete-asks test should cover Times and Locations in one loop with a count per case. The `ds` check on preferences goes away. The grid's lookup-column test used `PreferencesSource`, so it needs its own small dataset with a lookup field.

Then I want the new tests to pin down several things. For team locations: the combo contents and their order, the key stored after a location has been deleted (team 2, location key 3), rewriting that key to 2 on a second edit, and a rename being reflected. For locations: typing over a name keeps key 2, and the modified and changed flags get set. Under a shared-location schedule, a cancelled delete shows the exact warning and keeps both the rows and `ScheduleExists`. A row typed at the end gets key 3. Each test should also assert that the model tester logged nothing.